Printing or previewing a big report is slow. A report over a store with about a million sales lines takes far too long to produce its pages. The page count is found by laying the whole report out once without drawing, and then the report is laid out again to draw it. That means the query runs twice, every cell is formatted even while only counting, and each drawn cell goes through the full text layout. Reports should come out noticeably faster. Page numbers and row contents must stay exactly as they are, and memory use must not grow with report size.

Today both `ReportJob::lay` and `ReportJob::paint` call `layReport` twice. The first call goes to a `NullSink`, only to learn the page total. The second goes to the real sink, with that total known. Each call gets a fresh `feed()`, so the source query runs twice. The layout formats every cell of every row into a `QStringList` even when the sink throws it away. In the painter sink each cell is drawn with `p.drawText(box, align, shown)`, so Qt lays out text inside a rectangle a million times for a large report.

I'll attack all three costs. The cheapest is the counting pass. The sink interface can gain a virtual `wantsCells()` that defaults to true, and `NullSink` overrides it to false. The layout then skips `formatCell` and the reserve when the sink doesn't want cells. It must still read each value for the column totals, because the totals may affect line counts on group and total lines.

For drawing, I'll place the text myself. I measure with `horizontalAdvance` and elide only when the text is too wide. If I elide, I re-measure the elided string so right and centre alignment use the real width. The x position comes from the alignment flags, and the y is the line top plus a baseline offset computed once in the constructor: half of the row height minus the font height, plus the ascent. That matches what `AlignVCenter` would give within a row. Bold and normal metrics may differ slightly, but the offset is computed from `m_metrics`. I should check that heading lines in bold still look centred enough.

For the double query, the obvious move is to keep all rows from the counting pass and replay them. That makes memory linear in report size, which is unacceptable for a million-line sales listing. Still, the summing reports read a huge query and yield only a few hundred rows, and there running the query once is a real win. So I'll build a small local helper that wraps the counting feed. It stores rows up to a cap of 20000. Once a row would exceed that, it frees the vector (swap with an empty one, so capacity is released too) and stops keeping. The drawing feed then either replays the kept rows or falls back to the original source. The helper is captured by `this` in the lambdas, so it has to outlive both `layReport` calls. Declaring it as a local before both calls in `lay` and `paint` ensures that.

The edge case is the boundary. Exactly at the cap, everything is kept. One row past it, the helper has already stored rows, discards them, and the second pass must re-query. Re-querying must yield the same rows in the same order, or the page total would not match. That is already assumed today, since the code queries twice.

A test should fill a source past the cap. For example, insert 20100 barcodes and lay the barcode list. It should check that every row appears exactly once, that the last number is the last inserted, and that the page count the sink saw equals the pages drawn. In the benchmark, I also want a rows-only measurement per source, so that reading the store can be told apart from drawing. I also want an environment variable that keeps the big store between runs, so that iterating on this stays quick.